When the file under a playing deck is deleted, or its medium is removed, the deck stops. The track stays highlighted and the playlist sits in dead air instead of moving on. When a file is cut short while it plays, it should end where its data now ends. When a WAV has been written to a pipe, with size fields that cannot give its length, it should play to its last sample. A file that fails part-way through should end its track like a normal end, and the failure should be reported once so the list advances and the operator sees what happened.

Today, when the periodic existence check in CheckEnd finds the file gone, it calls stopLocked whatever the deck is doing. The deck lands in kStateStop, which end-of-track handling does not treat as an end, so nothing advances. The existing deck test only pins that stop. The ran-dry branch already turns an early stream end into kStateEnd with endFrame_ set from the audio side. However, it throws away any reason the stream stopped, so a read error and a short file look the same.

I want two routes into the same outcome. If a stream runs dry, I also ask audio_.streamError for the channel. A code other than Ok becomes lastError_, and a flag failedWhilePlaying_ is set. If the existence check fails while state_ is kStatePlay and there is a channel, I treat it as an end. endFrame_ becomes the sample clock plus sampleRate_/250, which is a 4 ms fade. I forget effects, retire the stream at that frame, set kStateEnd, and record FileNotFound as the error. Any other state, such as paused, keeps the old stopLocked behaviour. A paused deck has no track in progress to move past, and stopping it is what users already expect.

I considered simply setting kStateEnd and calling stopLocked. That would cut the audio abruptly. Retiring at a near-future frame reuses the existing fade path, so the output goes to silence cleanly. The failure needs to reach the caller exactly once. A getter that is only reset on the next PlayFileAt would let a polling loop report the same failure repeatedly. So TakeFailure exchanges the flag back to false under the lock, and PlayFileAt clears it when a new track starts.

For the truncation and pipe cases, the WAV reader probably needs to trust the real file size over a header that says 0 or 0xFFFFFFFF, or that promises more data than the file holds. The reader tests cover those size cases. At the deck level, a piped file with both size fields forced to all ones should still report a length of 1000 ms. It should stay in kStatePlay through 940 ms, still be sounding at the last check, and be in kStateEnd after another 10 ms. The 50 ms end lookahead sits inside that window. I need base::readWholeFile to rewrite the header in the test.

The deletion test should confirm that no failure is pending before the removal. After the removal, the deck should reach kStateEnd. Its EndFrame should be no later than the removal clock plus two 4410-frame existence intervals and a little slack. LastError should be FileNotFound. TakeFailure should return true once and then false. The output should still carry the fade for a few milliseconds and then be below 1e-6. The paused variant should still reach kStateStop and report no failure.

For truncation, I cut a 5-second file to about a quarter second of data and render in 50 ms steps until the deck leaves kStatePlay. It should reach kStateEnd with an EndFrame under 44100. The CLI test then checks the whole path: a removed file yields one "fail" event, a truncated file yields none, and the second track starts in both cases.